When the stored automated-import schedule holds a value outside the range the setup form accepts, the service and the form disagree. The clearest case is a negative minutely interval such as "-5": the form shows 10 minutes, but the service does not run every 10 minutes, and nothing says the stored value was bad. The service should use the same value the form shows. It should also write one warning to the activity log that names the key, the stored text, the allowed range and the value used, and it should not repeat that warning at every wake-up.

Today `ScheduleSettings::read` takes a lookup of config keys and turns the schedule keys into numbers. A value that is not a number keeps the default, as the existing "not a number keeps the default" case shows. Out-of-range values are where the service drifts from the form. The form already shows "-5" as 10 and "2000" as 1440. The service probably clamps -5 to the low bound of 0, which in practice means waking every 0 minutes. That matches neither what the operator sees nor any sensible interval. The service also says nothing about the bad value, so an operator has no clue why imports run at odd times.

I want a single reading rule that both the form and the service can report. The form cases suggest that a value below the range falls back to the key's default and a value above it is held at the top. So for MINUTELY_MINUTE, -5 gives 10 and 1441 gives 1440. HOURLY_MINUTE 75 gives 59. DAILY_HOUR -1 gives 0, which is also its default, the same value that "late" gets. The ends of each range stay valid, so 0 and 1440 for the minutely interval produce no note. Padded text such as " 30 " for DAILY_MINUTE still reads as 30 with nothing to say.

Rather than have the service repeat the form's checks, I give `read` an optional second argument, a pointer to a vector of strings. For each key it had to correct, it adds one line. The line is the full key, then either `holds "<text>", outside <low> to <high>: <value> is used.` or `holds "<text>", which is not a number: <value> is used.` Callers that pass no pointer behave as before. The form can build its "Stored values outside what this form accepts" prompt from the same lines, so the two cannot drift apart again.

In the service, the timer already re-reads the schedule on each tick, and a change takes effect one wake-up later. If I logged the notes on every read, the log would fill with the same warning every few minutes. The service should remember what it last reported and write a `WARNING : ` line to the activity sink only when a note is new. The exact place to keep that state still needs a look in the service class.

The tests should pin down several things. In the schedule table, a stored "-5" for the minutely interval must give 10:30:15 for the first wake-up and 10:40:15 for the next. For the notes, I check the minutely interval at and beyond both bounds and the other keys beyond one bound, plus a non-number and a padded number. Each correction must produce exactly one note with the exact text, and in-range values must produce none; that test uses `defineRunControlKeys` on a fresh `NVXConfiguration`. For the service, the fixture installs an activity sink, stores -5, and ticks the timer three times, at the current time, 10:40 and 10:50. The next wake-up must then be 11:00, which proves it runs every 10 minutes and not every 0. The full warning line must appear exactly once among the sink's lines.

The test file will need `<algorithm>` for `std::count` and `foundation/ActivityLog.h` for the sink. The schedule form tests move to the same message wording.